Restoring a saved project from a damaged or hostile state block can misbehave today. Restores should either refuse the block whole or keep only what they recognise, and they should never crash, recurse without bound or run slowly. Also, hosts save and restore on their own threads while the editor writes its size and current preset into the same state. These should not race.

Right now getStateInformation copies the parameter tree with no lock. The editor's firstSize reaches into processor.parameters.copyState() itself to find the EditorUi width. The editor also writes its size and preset label into that same tree from the message thread, so a host saving or restoring on another thread can race with it. I'll add a mutable std::mutex in the processor. It gets taken around every copy and replacement of the tree and every access to EditorUi, but never on the audio thread. Then I'll give the editor getStoredEditorWidth, returning -1 when nothing is stored, so it stops reading the tree directly.

The restore side currently relies on parsing into a ValueTree and repairing it afterwards with firstOfEachProperty and settleParameterChildren. Instead I'll walk the parsed pugi document: take the first element per known parameter ID, and rebuild EditorUi from only its known fields. That means replacing settleParameterChildren with addParameterChildren, which takes the stored root node. The header gets a forward declaration of pugi::xml_node so it doesn't need the pugi include. Tests should cover entity bombs, duplicate attributes and a skipped processing instruction, each either refused or cleaned. They should also run concurrent saves and editor writes.